The screenshot tool that renders each skinned window to a PNG, such as dialogs and panels, has no entry for the wizard frame. That window cannot be reviewed or compared visually like the others. Add it so it is captured into the output folder with the rest.

The main routine walks a fixed list of Entry values, each pairing a name with a callable that yields a QImage. For each entry it saves the image as name plus ".png" in the output folder and reports a failure when the picture is null or the save fails. Dialogs such as the mail-store folders dialog use windowsOf(...) around a builder, and the reminder dialog has language variants through inLanguage. The wizard frame simply has no entry, so it is never rendered.

I plan to include WizardFrame.h and append a "wizard-frame" entry built with windowsOf(wizardFrame), the same way other single-window screens are handled. That reuses the existing save and error path. I am not adding language variants, since only the reminder dialog has them. I still need to check that wizardFrame exists in that header with the signature windowsOf expects. A run should then produce a non-null wizard-frame.png without reporting a failure.